When I switch to another library, the search pane does not follow. Hits from the library I just closed remain in the hit list, and double-clicking one jumps to an unrelated record, because the same ids point to other records in the new library. The search kinds also stay as they were, so pinyin-code search is offered for a non-dictionary library, or missing from a dictionary one. Opening a library should clear stale hits and offer the search kinds that fit that library.

openLibrary closes the current database, clears m_libOpen, points m_cbook at the new file and table names, opens it, and selects the first tree node. Nothing touches ListView2, so hits from the previous search stay listed. gotoSearchHit finds a record by the hit's id, and ids only mean something within one library, so a stale hit leads somewhere wrong. Combo4's kinds depend on isDictionaryLibrary of the open library, so they have to be rebuilt once the new one is open.

I clear ListView2 right after closeDB and m_libOpen = false, before the new file and table names are set. That way an open that fails partway still leaves no stale hits. I call fillSearchKinds near the end, after the open and tree fill succeed. It checks openOK itself, so it is harmless to call. A test should open a dictionary library, search, then open a plain library. It should check that the hit list is empty and that Combo4 has no "查找拼音码".